User uniform texts, node texts and other sandboxed texts cannot call the string library's pattern functions. string.find, match, gsub and gfind, called directly or as string methods, all fail with "attempt to call ... (a nil value)". The helper script can already call them. Texts should get these functions too, because trimming, splitting and matching are everyday needs. A runaway pattern must still end only its own text, with an error naming its node.

Right now the sandbox withholds the pattern functions from texts. The strings' __index gives a text no pattern function no matter who calls it. The reason given is that the matcher runs in C beyond the step bound, as deep as the pattern is long. The material test pins that withholding down: string.gfind and ('ab'):gfind fail as nil fields or methods. I want texts to get the whole string library through __index, with pattern functions included. A text must still never receive the library table itself, and edits a text makes to its own copy must not leak into later texts or the helper script. That is better than keeping a list of withheld functions, which punishes ordinary use.

The matcher's depth and running time are then the things to bound. A pattern that nests too deeply has to stop with "pattern too complex". One that backtracks forever, like trim run over 100000 spaces, has to stop with "too much work". Either way it should come out as a "Parser error:" naming the node, and that must hold whether the text calls the function itself or reaches it through a helper. For the material keeper, the test should check that a user uniform mixing gfind, gsub and find sets b to 6. The sandbox and scene-walk tests need the same updates.